The main window does not hold up at a 1024 × 700 screen. With the large display and its bigger fonts, and more so in expert mode where extra commands make two columns taller, controls can end up squeezed, clipped or needing a scroll. The keyboard story is thin as well. Tab should reach every control, column by column and then the status bar, whose panels should answer Space and Enter. The menu shortcuts should work wherever focus is. Alt+Up/Down should move menu nodes only from the tree. Separately, a style that cannot be saved should be reported straight away.

The current size test, theWindowFitsA1024By700Screen, builds the default Fixture and checks that the larger of minimumSizeHint and minimumSize is within 1024 × 700. That is a weak promise. The window's size is never checked, neither the large display nor expert mode is exercised, and a layout can report a small enough minimum while individual controls are still squeezed below their hints or pushed partly out of view. The designer's preview is probably the main culprit: at its full 701 × 220 it dominates the first column. The designer panel is being changed so the picture and its samples scale down together and keep their shape.

I want the test to build the worst cases itself. It writes a stored boilerplate, an expert.sgt of 0 or 1, and an empty default.mnu to get the large display. It then starts the real main window and shows it. I measure after show, because that is when the window takes its size. I require the window to come out at exactly 1024 × 700. Then I walk a list of named controls, adding the four expert commands when expert is on. Each must be visible and no smaller than it needs, with an explicit minimum width or height set in code counting over the hint, and heightForWidth used where a control has it. Its visibleRegion bounding rect must equal its rect, so nothing is clipped. Last, Picture1's height must match heightForWidth at its width. Making it data-driven with plain and expert rows covers both layouts in one test.

For keyboard reach I add a small TabChain helper. It follows nextInFocusChain from the window round to itself and keeps widgets that take tab focus and are visible and enabled. Every named, visible, enabled button must be in the chain. Unnamed buttons are the toolbar's copies of menu entries, which already have their shortcuts, so I skip them. All six status panels must be there too, since the keyboard has no other way to reach them. A list of anchors from chkAdd0 through SBPanel6 pins the left-to-right, column-by-column order. Checking pairwise index order leaves room for other widgets in between. Making the panels focusable and answering keys lives in the status bar code, and it still needs doing. The test clicks SBPanel6 with Space, then Return, then A, and watches credits toggle on, off, and stay off.

The shortcut test needs to catch whatever dialog Ctrl+N opens, not just the boilerplate one. So I turn WhenBoilerplateOpens into a template, WhenDialogOpens, parametrised on the dialog type. The old name stays as a thin wrapper so existing callers are untouched. With focus in txtDescription, Ctrl+O must ask for a file, Ctrl+P and F1 must post their status messages, and Ctrl+N must open a dialog which I reject, leaving the tree empty.

For Alt+arrows, I add two menus and reload the builder. On cmbFont, Alt+Down opens the drop-down and must not reorder anything. I then take activePopupWidget and send it Escape. On the tree, which node starts selected is not something I want to assume, so I pick the direction from whether the first menu is selected. I check the two labels swap and then swap back.

Last, a style save failure. I point a Workspace at a path under a plain file, so nothing can be written, and click chkItalic so the designer tries to save menu.ufm. Exactly one message must come up, the first prompt's text must contain "Settings cannot be saved", and no notice may be left queued for later.